The desk API tests check refused requests in two places. One standalone test posts a joint decision, checks that it reaches disk, then runs its own loop of refused joint edits. A separate table-driven test covers refusals for the pair context, checklist and coaching. The same assertions are written twice, and the two places match messages differently. I want every refusal the API makes checked in one place, in one way: each returns its status and the library's message, and nothing on disk changes. The happy path for joints should not be tested again here.

Today `EveryDecisionIsSavedAtOnce` does two jobs. First it posts a confirmed left knee at revision 0 and checks the response: revision 1 and the "Confirmed · visible" label. It also reloads the document through `ReviewStore::load` to check the stored edit. Then it snapshots the file and runs a small struct-and-loop of three bad joint posts: a point outside the panel, an unknown joint "knee", and an unknown state "approved". Each should get a 422, and the file should be byte-identical afterwards. Separately, `PairRefusalsCarryTheLibrarysMessageAndChangeNothing` has a richer case table with a name, target, body, status and message. It checks exact error equality, but only when the message is non-empty, and it checks 409 bodies for `pairView` or `checklist`.

The duplication is the problem. Two tables check the same contract, and the message rules disagree. The joint loop accepts the message anywhere in the error text. The pair table demands an exact match or nothing. The happy-path half of the joint test is meant to be covered by the browser tests, which drive real decisions through the page. I still need to confirm those tests assert on the saved file, not just the screen. If they do, keeping it here only adds upkeep.

So I will drop the standalone test and move its three refusals into the pair table as named rows, all aimed at `frameURL("p1-subject/joints")`. That URL should probably resolve to the same route as the old `frameURL("p1-subject") + "/joints"`, and I should check that `frameURL` just joins its argument on. With the table no longer about pairs only, the name becomes `RefusalsCarryTheLibrarysMessageAndChangeNothing`, and the comment should say that the browser tests handle the saved-at-once side.

The message check needs one rule for both kinds of row. Exact equality fails the joint rows: "state must be" is only the start of a longer message, and `invalidJointMessage` may have more after it. Substring matching would be looser than the pair rows need. A prefix match via `rfind(c.message, 0) == 0` works for all of them, and an empty expected message is a prefix of anything. So the old "skip when empty" guard goes away without changing what the 400 rows accept. The failure output should print the actual error so a mismatch is readable.

The joint rows use revision 1. In the combined test the pair context is saved first at revision 0. The review, checklist and coaching are each saved once too, so I must confirm that revision 1 is still the one the joint endpoint expects when these rows run. Otherwise a 409 would come back before the validation error. Likewise "Unknown joint \"knee\"." and the other two must begin their error strings, or they belong in the table as the exact prefix. The final no-change check uses `onDisk()` against a `before` snapshot. I should check that this covers the review document's frame edits, so a joint refusal that wrote something would be caught.

The test should pin down that every row returns its listed status and an error that starts with the listed message. 409 rows should still carry the saved view. After the whole table runs, the file on disk should equal the snapshot taken before it.